The grid's QSort benchmark only times the sort and never checks the result. Grid sorting can leave rows out of order, for example with numeric keys mixed with non-numeric texts. The benchmark should report an error when the key column comes out unsorted, so a fast but wrong sort cannot pass.

Today GridQSort fills the grid, resumes timing, calls QSort and moves on, so a sort that leaves rows out of order still reports a time. I have two ordering problems to fix in the grid. Numeric and financial keys treat a non-number as tying with every value, which lets quicksort leave numbers out of order. Keys made while the sort runs probably read cells that have not moved yet, so they should go through SortedCellsRow. I want the benchmark to catch both. After QSort I pause timing, walk the grid comparing each row with the next using CompareLine on column 1 for rows 1 through kRows, fail with SkipWithError if any pair compares above zero, then resume timing.

Adjacent pairs are enough because the comparison should now be a consistent order. Non-numbers sort after numbers and tie with each other, and CompareLine probably breaks ties on the next column. Pausing keeps the check out of the measured time. The check is strict on greater-than only, so equal keys pass. Running it under every BENCHMARK_CAPTURE style means the numeric fix gets exercised too.